Before splitting, the void-split step deletes any stale copied STL in the work folder. If that path is a directory or another non-regular file rather than an ordinary leftover file, the cleanup can misbehave. Replacement should only remove a regular file, and otherwise refuse to split.

Right now voidSplit calls std::remove on the native path of the copied STL, ignores the result, and then checks fileExists to decide whether replacement failed. std::remove is indiscriminate: on some platforms it removes an empty directory, and it does not care what kind of entry sits at that path. The only guard is the existence check afterwards. I want the deletion limited to regular files and any failure reported directly, so I'll use plat::removeRegularFile from platform/regular_file.h. It takes the path and fills a reason string. The condition becomes a failed remove or the file still existing, and in either case we print the existing "cannot replace" memo and return nullopt.

The reason string `why` is not printed for now. Whether removeRegularFile counts a missing file as success still needs a check. If it doesn't, a first run with no leftover copy would wrongly refuse to split. The helper probably needs its own implementation and per-platform tests. Tests should cover three cases: with no leftover the split proceeds, a stale regular file is replaced, and a directory at that path aborts with the memo and leaves the directory in place.